The preparation tests still build the About window as a bare TForm and register it with the main window. Start-up makes a real About window, the main window now holds one, and that window runs a signature check in the background. So the tests should use the real About window. They should also confirm that the About window belongs to the main window.

Right now the two About tests each make a local TForm, maybe give it a caption, and pass it to setAboutWindow. The main window's About pointer is changing from TForm* to TFrmAbout*, so a plain TForm no longer fits. A real About window is also what start-up creates. It starts a signature check that uses the program's module file and the trust service. I won't build one by hand in each test. I'll use the fixture's makeAboutWindow, which sets up the module file, creates the About window, registers it, and owns it. The fixture's teardown then releases the trust service and, once the window has gone away, waits for the check to finish. A stack-local About window could be destroyed while the check is still running.

In the test where About is clicked twice, I'll also assert that the About window's peer is owned by the main window's peer. Forms now take the main form as their owner when realised, and About should keep its main-window owner however many times it is shown. The test for the caption button dropping down the menu only needs the new construction. Its assertions stay the same.